The display reports where its data comes from as a plain string, and callers check it against text such as "KBD" or "SLIDES". A misspelt source name still compiles and quietly never matches, and nothing lists which sources exist. The source should be a typed value that the compiler checks, so that the program tests and any other callers can compare against it with confidence.

Today the program tests read `display::DataSource()` and compare it to string literals. `FollowsTheTillThenShowsATypedCode` expects "KBD" after a typed code is shown. `SlideShowFromTheSavedListStartsAtOnceWithShow` waits up to 2000 ms for "KBD" after `freezeAction`, then expects "SLIDES" once `showAction` has put up the first slide. These checks are only as good as the spelling of the literal. I am moving the source onto the display mode object as an enumeration, so the tests ask `display::displayMode().source()` and compare it to `display::Source::Kbd` or `display::Source::Slides`. An unknown name then fails to compile instead of failing at run time. I am not keeping a string accessor beside the enum, because two views of one value could drift apart.

The behaviour these tests pin down stays the same. Freezing and typing a code switch the source to keyboard, and showing from the saved list switches it to slides, with the same timeouts and the same surrounding expectations on the picture file, the period and `cHost`. The `waitFor` lambda still captures nothing, since it only reads global display state. The rest of the display state is probably being reshaped around this mode object too, so the other callers of `DataSource`, and any code that wrote those strings, need a look and must move to the enum as well.